The framing benchmark still drives the bus through process-wide globals: the slave address, model code, framing choice, trace hooks and the default serial port. Now that link settings, tracing and poll state belong to a link object the caller owns, the benchmark should build its own link, set the framing on it, poll an explicit meter with its own poll state, and tally exchanges from that link's trace. This keeps the benchmark measuring the same thing while no longer depending on shared mutable state.

Today the benchmark starts qm4sim with a QM4C at address 3. It then sets g_slaveAddress, g_modelCode, g_traceLive and g_traceRepaintRequest by hand, and switches g_framing between Silence and Length for each row. It polls through DefaultLink() with g_pickedMeter and g_pollState and closes the port with ClosePort(). All of that is global, and the surrounding code is moving those pieces into a ModbusLink that owns its settings and trace ring. StartAndOpenSim now takes the link too.

I create a ModbusLink before StartAndOpenSim and pass it in. I describe the meter as a local Meter{3, 3} in place of the two globals, and keep a local PollState. I hook exchange counting with TallyExchangesOf(link) rather than setting the trace globals. The download bench wires CountExchange into the link's trace by hand, but here TallyExchange was the only hook, so the shared helper fits. Each framing round calls link.SetSettings with that framing and defaults for the other fields. ClosePort goes away and the link closes itself when it goes out of scope; I should confirm ModbusLink does that, since the download bench still calls link.Close() explicitly. The meter_state, master and serial_link includes drop out if paced_sim.h now brings in what is needed, which I still need to check.

g_lineTally stays global and is reset per framing, so the line-time arithmetic and the printed table keep their form. A run of the benchmark should show nonzero exchange counts for both framings and no "poll failed" message. That shows the tally hook and the per-link framing actually took effect.